The SASL lab test code does not match the project's formatting style. In this test, the call that waits for the bot's VERSION reply runs past the column limit. The sibling lab setup code has the same kind of layout drift. The code should be reformatted to the standard layout so formatter checks stop flagging it and future diffs stay small.

In TheRightPasswordLogsInAndTheBotWorks, the line that assigns `answered` from `port.PumpUntil` holds the lambda, which calls `client.WaitFor` with the VERSION notice text and 20, plus the 10000 timeout, all on one line. It is longer than the column limit the formatter enforces, probably 100 given how the neighbouring code wraps. I want the formatter's own output here rather than a hand-picked wrap. That means breaking after the opening parenthesis, putting the lambda on its own line and the timeout on the next. Anything else would just be rewritten again on the next format pass.

This is purely a layout change. The message text, the 20 and 10000 values, and the EXPECT_TRUE check stay exactly as they are, so the test's behaviour does not change. The lab setup file gets the same treatment: the Spawn call and the concatenated config strings are rewrapped without changing any content. No new test is needed. The existing SASL tests should pass unchanged, and a formatter check should report nothing left to fix.